Redrawing the curve chart is slow when many channels are shown. Every refresh copies each visible series into a per-point container with a sort key. The plot also keeps legend entries that are never displayed, and those are still laid out on each redraw. The chart should repaint quickly with many curves active. Crisp 1-pixel lines and per-curve pens and visibility must keep working as they do now.

Today each channel's plot, fone and diff line is a QCPCurve. On every refresh, Mirror builds a QVector<QCPCurveData> with an index as the sort key and s.x[i], s.y[i] as the values. It then hands that vector to data()->set, so each update allocates and copies every point. QCustomPlot also adds each plottable to the legend by default. The chart never shows a legend, yet that many hidden entries (about 160, probably) still get laid out. I'll turn off auto-adding plottables to the legend in the CurvePlotter constructor. I'll also replace QCPCurve with a lighter line plottable, LineSeries, that takes the x and y arrays directly through setPoints and empties with clearPoints. With QCPCurve I can only tune the copy; the container itself is the cost.

Elsewhere, the header's Item struct and plotSeries have to switch to LineSeries, and so does the test that uses qobject_cast on layer children. That means LineSeries must be a QObject-derived plottable that stays on the "main" layer and exposes pen(). Hidden series must still hold no points. The existing test should keep proving that the last visible series has full alpha and that at least two faded series come out with alpha below 60.